A custom control cannot receive text the way users actually type it. Letters from non-Latin keyboard layouts, characters made with dead keys or compose, and CJK input-method composition never reach the control, because only keys with a virtual key code get through. An editing control such as the rich-view editor needs all of this text. It also needs the input method's candidate window placed at its caret.

Right now, of keyboard input, the client widget only passes key press and release events to its host. The host's ClientKey maps the key to a virtual key code and gives up on anything that maps to 0. Most letters of non-Latin layouts have no virtual key, so they are lost. The widget does not handle QInputMethodEvent at all, so composed and preedit text never arrives. The input method also has no cursor rectangle to place its window by. I'll extend the ControlHost interface with ClientInputMethod, taking the commit and preedit strings, and with ClientCaretRect. The widget then overrides inputMethodEvent to forward both strings and accept the event. It also answers Qt::ImCursorRectangle from the host's rectangle and sends every other query to QWidget.

I keep this in the widget/host split rather than letting the control talk to Qt directly. The host side stores the caret rectangle and probably sets WA_InputMethodEnabled when the control asks for it. Both calls must check host_, because the widget can outlive a detached host. Tests should send a QInputMethodEvent with preedit and commit text and check what the control receives. They should also send a key press that carries text but no key code and check that the text arrives as typed text.